Template names kept in user settings are saved and read back in the machine's local 8-bit encoding. The template file whose sections they name is Windows-1252, so on a system whose locale is not Windows-1252 (a UTF-8 Linux desktop, for example), a name with accented characters can come back as bytes that match no section. The remembered template list needs to hold names the same way the template file does. File-path entries must keep the file system's spelling.

Today QSettingsStore converts every string with toLocal8Bit on read and fromLocal8Bit on write, whatever the section is. A hand-edited value that reads back as a QStringList is joined with commas and treated the same way. Template names are Windows-1252 text throughout the rest of the application, and the dialogs that create and rename templates are moving to the project's text conversion helpers, convert::ToQt and convert::FromQt. The settings store is then the one place that recodes those names through the locale, and on a UTF-8 locale it produces different bytes. I can't convert every entry, though, because the other sections hold file paths, and those have to stay in the file system's local encoding.

So I'll decide by section. A small helper compares the section against kestrune::texts::kTemplateSection, and only that section goes through the text helpers. Everything else keeps the local 8-bit path. I'll still fold the string-list case into a single QString before converting, so the comma-joining behaviour stays the same for both kinds of entry. GetInt and SetInt are untouched. A test should store a template name containing a non-ASCII Windows-1252 character (é, say) and read back the same bytes. It should also check that a path in another section round-trips as local 8-bit, and that a comma-split value in the template section is rejoined before conversion. Existing settings written by the old code under a non-1252 locale may read differently afterwards, and that still needs a look.